The discharge notice window is slow to open once years of notices have piled up. Before the first line appears, every notice ever written is read and sorted, so users stare at an empty list. The list should come straight off the database in its display order (open notices first, newest first), so the window can show its first lines at once and fill in the rest afterwards. The plan tests should guard this so it cannot quietly regress. They should also cover the assessment-status search for previous assessments by a single letter, so that search does not read a whole history table either.

The plan tests already catch statements that read a history table end to end. `readsWholeHistoryTable` checks whether an EXPLAIN QUERY PLAN step starts with "SCAN ", takes the object name after it, drops any database prefix, and compares it case-insensitively against `kHistoryTables`. It also lets through any step naming an `_Open` index. Other tests are going to need the same "does this step scan one of these tables" question. So I move that parsing into a shared helper in testsupport, `scansTable`, templated on the list of names. The local function keeps only its `_Open` exception and hands the rest to the helper. Its behaviour here stays the same.

The discharge notice list is a different case. It really is meant to show every notice, so a full scan is not the fault and the whole-table check would be the wrong guard. The cost is the sort: if `spkidney_LoadDischargeNotice` orders its rows in a way no index matches, SQLite builds a temporary B-tree over every row before it can return the first one. That defeats any attempt to read the list lazily, which the window side probably relies on through a lazy execute and row-by-index access. So the new test runs the procedure, takes every statement recorded in `m_ran`, explains each one with its own parameters, and joins the detail lines. It then asserts two things. First, no step mentions "TEMP B-TREE". Second, the plan names `ixDischargeNotice_List`, so the rows come from that index in list order rather than from some other plan that happens to avoid a sort. The test checks that something ran at all, so an empty recording cannot pass by default.

For this to pass, the schema needs an index whose key order matches the procedure's ORDER BY: uncleared before cleared, then newest notice date first. The procedure's ORDER BY has to line up with that index exactly, including direction. Both still need a look on the schema and procedure side. I also add a data row calling `spKidney_AssessmentStatusNew` with "D" and "Y", probably the previous-assessments search by one letter. The existing whole-table check then covers that path as well as the "DE", "N" case.

The plan test pins down only the shape of the query. Whether the window actually shows every notice, in the procedure's order and with the right icons, belongs in the window tests with a large seeded table. The two together keep both the speed and the correctness honest.